The live hall feed shows Swiss standings with place, name, club, points, resistance and a removed flag, but it does not say which players stand behind each row. Poule rows and match rows already carry player ids; Swiss standings do not. So a client cannot link a standing to the people in it, for example to highlight a followed player or a duo partner. Each Swiss standing row in the published feed should list its player ids, one for a single player and both players for a duo. The live snapshot test should check that the feed and the underlying data agree on these ids.

The snapshot test builds two textual views of the same hall and compares them. One view comes from the in-memory hall model and the database. The other comes from the published JSON document. For Swiss blocks, both views today emit a "zw" line with the pool id, place, name, club, points, resistance and removed flag, and nothing about players. The poule "rr" lines and the match "m" lines already end with a bracketed list of player ids. Those ids come from a small lambda, `players`, defined inside the per-pool loop. It walks that pool's `positions`, picks the contestant with the given id and, if it is known, expands it to one player or to both players of a duo via `duoList`.

I want the same bracketed id list on the Swiss lines. Two things are in the way. First, the hall-block loop runs before `resolver`, `book` and `duoList` are set up, so it cannot reach them. Second, `players` is local to one pool and keyed by contestant id. `HallStandingRow` probably exposes no contestant id, only the displayed name and club, so a standing row can only be tied back to a contestant by name.

So I move the resolver and duo setup above the block loop. In place of the per-pool lambda I write one helper, `playersWhere`, that takes a pool id and a predicate over `Contestant`. It does the same known-check and player/duo expansion. Swiss rows call it with a name match. Poule and match code get a thin `playersOf` wrapper that matches on `c.id`, so their output stays as it is. I prefer this to copying the expansion logic a second time, because the rule for turning a position into players should live in one place in the test. I also prefer it to adding an id field to the hall row only to serve the test. The helper asks `resolver.Contestants` again on each call instead of reusing `positions`. That costs a bit more, but for test-sized data it doesn't matter.

Some edge cases. A contestant that is not known yields "[]", the same as elsewhere. A removed Swiss player still gets a line, and their ids should still appear, since the removed flag is printed separately. Matching by name breaks down if two contestants in one Swiss pool share a display name: both sets of ids would be joined onto each row. If that matters, the hall row needs a real identifier. For now, fixtures with unique names are enough, but I should keep this in mind.

On the document side, the "zw" line gains `Ids(r, "spelers")`, read from each "stand" entry in the same format as the other lines. The format strings on both sides must stay in step, including the trailing " %s". Outside this test, whatever writes the JSON hall document has to emit a "spelers" array on each Swiss standing. It should probably reuse whatever already fills "spelers" for poule or match entries, so duo expansion and the handling of unknown contestants match. Any stored expected snapshots for this test will need their "zw" lines updated.

The test should pin down a few things. The two views must agree on these ids for Swiss pools. A singles Swiss pool must produce one id per row and a duo pool two ids per row. The ids must show up for a removed entry, and an unresolved position must give "[]". The existing poule and match lines must come out exactly as before, which shows the refactor of the helper changed nothing there.